The album grid can only show cover tiles. Some pages, perhaps one listing a person's albums with their roles, need a short text line under each tile. The grid should allow an optional caption per album: one centred line a little below the tile, in a small caption style and a chosen colour, cut with an ellipsis when too long. Rows must grow to fit it, including when the grid is embedded in a scrolling page.

Today AlbumGridView sizes each grid slot from AlbumCell::heightFor of the tile width plus spacing, both in updateGrid and in heightForWidth. The embedded page relies on heightForWidth. No text is drawn below the tile, so a caption would overlap the next row. I want a per-album-id hash of captions plus one colour on the view, set together, with an empty hash meaning no captions. That is simpler than extending the model or AlbumCell, and the delegate already holds the view, so it can ask it for the caption and the colour while painting. The slot height has to come from one place, slotHeight(width). That is the tile height, plus a fixed gap and the Caption2 font's line height only when captions exist. Both updateGrid and heightForWidth will use it, so the grid size and the embedded height always agree.

Setting captions changes row height, so setCaptions must rerun updateGrid, call updateGeometry when the grid is embedded, and repaint the viewport. Albums missing from the hash paint no line but still keep the taller slot, so rows stay even. Long text is elided to the tile width. A test should check that heightForWidth grows by the gap plus one caption line when captions are set and returns to its old value when they are cleared with an empty hash. It should also check that caption() returns empty for unknown ids.